The log view keeps the log file open for as long as it is shown. When another program appends to, rewrites or removes the file, the view keeps reading stale bytes through old offsets and does not notice. The view should notice such changes and stop showing wrong lines.

Today replaceComment ends by fstat-ing the new copy, filling out.file with its dev/ino pair and handing the still-open descriptor to the caller through release(). The index then keeps that fd and reads rows through it indefinitely. This holds a descriptor for the whole session and only ever compares identity and the append offset, never mtime. So a file grown or rewritten in place by another program goes unnoticed.

I am moving the index to reopen by path for each read and to compare a full stamp (identity, size, mtime). This function therefore no longer needs to return a descriptor. It only needs to report the stamp of the copy as it stands after the rename, via stampOf(copy.fd()). That makes release() on the copy class unused, so it goes. Callers that read out.fd and out.file must switch to out.after, and the header's CommentEdit fields and the index's replaced() signature probably need matching edits.

A test should check two things. After a comment replace, the index keeps reading the new file without reloading. After an outside append, it reports a change.